The window-page end-to-end test file does not match the project's formatting style. One include sits out of alphabetical order. A continuation line in the pictures comparison is indented one column too far. The long for-loop over expected JSON fragments is wrapped in a way the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. The file should be brought in line with the formatter's output without changing what the test checks.

The test includes "tests/installer/build/stubtest.h" ahead of "resources/kyp/resource.h". The formatter sorts includes within a block, and "resources" comes before "tests", so the stub header belongs last. Swapping them changes no behaviour, assuming neither header depends on the other's include order. That seems likely, since the formatter would reorder them anyway.

In the EXPECT_EQ on p.pictures, the second CBkdBitmap is indented one column further than the first element inside the brace list. I align it with the first element. The for-loop over the wanted fragments currently breaks right after the colon and puts the brace list on its own indented lines. The formatter instead keeps the list on the first line after "for (const char* want :" and aligns the following lines under the first string literal. I refill it that way within the column limit. The set and order of fragments stay exactly the same: window_kind, full_screen, maximised, caption, gradient, stretch, tile, silent and both background colours.

Nothing else needs to change, and no new test is needed. The real check is that the test still compiles and passes with the same assertions against BlockLine(listing, 0x1435) and 0x1438, and that rerunning the formatter leaves the file untouched.